The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell under what terms they may be used. The project wants each file to say it is GPL-3.0-or-later. The same pass should bring declaration wrapping and aligned trailing comments in line with the project's formatting so headers read consistently.

Today this header begins directly with #pragma once and a prose comment, and nothing states its licence. The fix is a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the pragma. An SPDX tag is machine-readable and short, so it is the natural choice over a pasted licence block. Putting it first is harmless, because a comment before #pragma once does not change how the include guard works. The same line goes at the top of every header and source file, .h and .cpp alike, not just this one.

While touching the files, I am also running the formatter across them. The TextureBuilder constructor's parameters get rewrapped to fill the line width before breaking, which is purely whitespace. Elsewhere the formatter realigns trailing member comments, reflows long declarations the same way, and breaks a long ternary onto its own lines before the ? and the :. No test can check behaviour here. The build staying clean and every file starting with the identifier line is enough.